PutDecimal always stores a fixed 11 bytes after the cursor, even when the number is shorter, so it overwrites whatever follows the digits. Callers must therefore leave slack at the end of their buffers and cannot write a number just before data they want to keep. It should store exactly the characters of the number and nothing beyond them.

Right now PutDecimal builds the digits at the end of a scratch array of 2 * kDecimalRoom bytes. It then copies a fixed kDecimalRoom bytes starting at the first character, and advances the cursor only by the real length. The fixed-size copy was meant to be cheaper than a variable one, and the doubled array keeps it inside the buffer. The cost is that 11 bytes past the cursor are always clobbered, and any trailing bytes beyond the number are scratch garbage. I'll copy exactly sizeof digits - start bytes and shrink the scratch array to kDecimalRoom, which is exactly enough for the longest value, "-2147483648". The static_assert and the assert that only guarded the oversized copy are no longer needed. I'll reword the kDecimalRoom comment to say it is the maximum length.

The most negative value still works because the magnitude is computed as unsigned, and with the sign it fills all 11 slots, so start reaches 0. Callers that reserve kDecimalRoom still have enough room. A test should fill a buffer with sentinel bytes and write 0, a one-digit negative, INT32_MAX and INT32_MIN. It should check the text, the returned cursor, and that every byte after the number is unchanged.